The private-files test checks the dot-name twin rule and the hidden-name check one case per QCOMPARE or QVERIFY. When one case breaks, the failure shows only that case. It says nothing about whether the neighbouring inputs still map correctly. The test also includes several headers it no longer needs. I want each mapping checked in one comparison that lists every case and names the input whose output differs, and I want the unneeded headers gone.

Today twinsAreTheDotNameAndBack checks privatefiles::twinPath with three QCOMPAREs and two isEmpty checks, and isHiddenName with two QVERIFYs. The first failing check stops the test, so a regression in the twin rule can hide other broken inputs. The shared fixture header now offers COMPARE_MAPPED, which takes "input -> output" strings, probably via testutil::mapped. It builds the actual list by calling the function on each input and turning the result into text through QVariant. twinPath takes text, so it goes down the QString branch. An empty result reads as "/d/. -> " and the empty input as " -> ", so both isEmpty checks fit the same list. isHiddenName returns a bool, which QVariant renders as "true" or "false". Other tests are moving to the same helper, for example parseSize and formatSize in the provision test. Doing the same here keeps the style consistent, rather than adding a data-driven _data function for seven tiny cases.

The edge cases to keep pinned are the ones already there: a name with a dot and a space in it ("/d/.b.c d.mkv"), a path ending in a bare dot, the empty path, and a dotted directory with a plain file name ("/d.x/a.mp4"), which must not count as hidden. Meanwhile I drop the includes for sniffmgr, snifftask, paths, preferences and the Qt file, dir, process and temp-dir headers. I still need to check that fixture.h pulls in whatever the rest of this file uses, and then build it.